When a report template contains parts the engine cannot show, they disappear without a word: dialog pages, unknown band kinds, objects placed outside bands, and attribute values that are not honoured. Users need a warning for each of these, naming the part and its page. Unknown objects should also show as a visible placeholder rather than vanish, so nobody is misled about what the printout leaves out.

Today the reader skips anything it does not recognise. In readReport every element other than datasets and TfrxReportPage is skipped. In readPage every child is handed to readBand, which drops anything that is not a known band. shapeKind quietly falls back to Rectangle. No warning tells the user that part of the template has gone missing. I want the reader to record each of these cases. It needs a readPlaceholder that keeps an unknown object as a named frame, which BandRenderer draws as a box with the object's name in it. It also needs checkAttributes, taking an UnsupportedParts::Owner, to flag attribute values that will not show on the page, band or object. Keeping the list of unsupported classes and attributes in UnsupportedParts stops the reader from growing one ad hoc test after another.

Warnings should say which page they come from, so bands carry pageName. The renderer and the builder then append the object or band name and the page in parentheses. Because the message layout changes, the robustness test has to match on "nested deeper than 200 levels" alone. shapeKind now returns std::optional, so its callers need a look to make sure they warn on an unknown shape instead of drawing a rectangle. Tests should pin down the dialog page warning, the warnings for an unknown band kind and for an object outside bands, and how a placeholder renders.